The checker only knows fakes that are already in a list. A download named "Movie.avi" whose first bytes are really a Windows program goes unreported until someone lists its hash. Once a download's first bytes have arrived, they should be compared with what its name claims. That applies to aMule and to eMule under Wine, to single part files, and to finished or incoming files. A mismatch should add a "Suspect" line under that file's answer, followed by a count of suspects.

Exit statuses should say what was found, in this order of precedence:
- 1 when a fake is found;
- 4 when there are only suspects, even when some files could not be read;
- 2 for an error with no fake and no suspect.

Today an error's 2 overrides a fake's 1, and that should change too.

With -v, the tool should say how many downloads could not be looked at yet, and why.

Today a scan loads fakes.dat and prints each download's name. If the name's hash is listed, the fake's line follows it. At the end comes either "No fakes found in your temp folder !" or "Finished checking.", with exit 1 when a fake turned up. The file command prints a link and an answer for each path and names unreadable ones on standard error, such as a FIFO, a folder or a dangling link. As the current test states, an error's 2 overrides a fake's 1. Nothing anywhere looks at what a file actually contains, so a program disguised under a video, audio or archive name passes as clean unless someone has already listed it.

The bytes are already on disk. Both clients keep a data file beside the part file, at the same path without the ".met" suffix, and it holds the received bytes at their own offsets. The catch is that untouched regions are zeros, so I must only read the start when the first block is actually downloaded. Otherwise I would be judging zeros. The part.met gap tags say which ranges are missing, so a download whose first bytes have not come is simply skipped. A "Later.avi" with nothing downloaded must get no suspect line.

I do not want to guess from the file name alone, or from the current size of the data file. The size says nothing about which bytes are real, and the gaps do.

Unreadable data files need care. A FIFO must not block the scan, and a folder or a file cut short must not throw or print junk. Each of these gets no line and no wait. It is counted instead, and -v prints the tally: "N downloads could not be looked at yet (X first bytes not downloaded, Y data file unreadable)". The wording switches between "download" and "downloads" with the number.

A file whose name has no known type, or whose bytes match its name, stays silent. Examples are a real .mkv under .mkv, or a program named setup.exe.

Exit-status precedence now runs fake 1 first, then suspect 4, then error 2. This reverses the old rule that an error's 2 won over a fake's 1. I am changing it on purpose, because a found fake is the most important thing to report and an unreadable neighbour should not hide it. The existing FinishedFiles test has to be renamed and its last case changed to expect 1. It also gains a case where a FIFO next to a clean empty file still gives 2.

The suspect line always sits under the download's other lines. When a download is listed, its "*** Fake - …" line comes first and the suspect line follows. The count line ("*** N suspect download(s)") goes before the closing line, whichever closing line that is.

The tests should pin all of this down:
- the exact aMule output;
- exit 4 with a list that lists none of them and with no list at all;
- the -v tally before and after turning data files into a FIFO, a folder and a short file;
- the single part file's answer followed by its suspect line;
- eMule under Wine, with downloads alternating between two temp folders;
- the fake's line keeping first place, with exit 1;
- finished files printing the suspect line under "No Entry found", with the line count exact;
- a missing file beside a suspect still giving 4;
- the incoming folder giving 4 as well.

Beyond this file, the window's log and the dropped-file label need the same words, with names escaped where they appear inside the suspect line. That still needs checking in the pass code.